The serial link stops the application while a command waits for its reply. The window does not repaint or take clicks until the reply comes or the deadline passes, unless the caller passes a pump callback. A board that keeps talking while nobody reads can also grow the link's buffer without limit. A hang-up is only noticed during a wait, not while the program idles. Waits should keep serving the application's events, buffering should stay bounded, and a hang-up should be seen at any time. Bytes that arrived before the hang-up should still be readable until the link is closed.

Today `Poll` calls `waitForReadyRead` on the port, which blocks the thread. It then marks the link hung up on a `ResourceError`, or when a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. It returns early once `IsOpen` is false, and `IsOpen` means the QSerialPort is open. The test for this path passes a pump lambda that sends the reply from inside the wait, and it checks that the pump ran at least once. The need for that lambda is the symptom: nothing else in the application runs while the link waits.

I want `WaitForBytes` to run a local event loop until enough bytes arrive, the deadline passes, or the line hangs up. Timers and window events then keep working without a pump. The pump parameter can stay, so the tests pass `{}`. The link code adds `MsPast` to turn the deadline into a whole number of milliseconds that is at least 1 and clamped to a day, which suits a single-shot timer. I prefer this to making callers pump, because every caller would have to remember to do it. The waiting test then shows this directly: a `QTimer::singleShot` sends "$\x06\r" after 5 ms, and the wait must return 3.

Once the event loop runs, QSerialPort reads into its own buffer whenever data arrives, even with no command waiting. A chatty board could make that buffer huge. So the port gets `setReadBufferSize(kReadBufferBytes)`. The new test needs a way to push far more than the pty will hold without blocking the test. `Offer` makes the master non-blocking and writes what fits, and the rest is dropped. Sixty-four 1024-byte chunks go in, with `processEvents` run between them. A zero-count wait at deadline now reports what is held. It must be above zero and at most the constant, which is why the constant has to be public on the class. After the buffer is drained, a fresh "$\x06\r" must still arrive. That guards against the bounded buffer stalling reads for good.

Hang-ups while idle come from `errorOccurred`. On any non-`NoError` value, `CheckHangUp` looks at `ResourceError` and at poll's hang-up bits. Clearing the error emits `errorOccurred(NoError)` again, so the handler ignores `NoError` to avoid looping. The tricky part is what a hang-up leaves behind. If the port gets closed, its buffered bytes vanish, so `OnHangUp` keeps them in `leftOver_`. `IsOpen` then follows a separate `open_` flag rather than the port's own state. `Waiting` reads from `leftOver_` once the port is closed. `Close` clears `open_`, `hungUp_` and `leftOver_`.

The old hang-up test closed the master before waiting, with a one-hour deadline. It would now be better to close the master during the wait, from a timer firing after 10 ms. The deadline is 2 s, and the wait must end within 1 s, so the hang-up is what ends it. The same test checks that writes are refused and that `ReadAll` comes back empty. A second new test covers the idle case. The reply is received and counted, the master is closed, and `processEvents` runs for 50 ms with no waiter. Then `HungUp` must be true, `IsOpen` must still be true, and the earlier three bytes must still be readable. A write must fail, and after `Close`, `HungUp` must read false again.

The test file needs `<QTimer>`. `Offer` uses `fcntl`, which the pty setup probably already includes, but I should confirm that. Protocol code that relied on the pump for responsiveness still needs a look. The protocol tests are changing to match stricter reply framing, and those changes come along with this.